Two codeplugs that differ only in their file header currently give no sign of it in `diff`. The tool accepts both the 03.00 and the older 02.00 header, so a user comparing two such files can be misled. `diff` should report a header difference, with where it differs and both header texts, and exit 1 as it does for other differences. The README's radio-to-radio transfer (`show` of one radio piped into `apply --replace` onto another) should also be pinned by tests in both directions between the two shipped V6k codeplugs.

I can't yet say exactly what `diff` compares. Judging by its output, it reports rows by section and then a "Bytes that no row shows" part, and probably treats the file header as outside both. Since loading accepts a "VER:03.00" header and a "VER:02.00" one, two images can differ only there and `diff` would still call them equal. That needs checking against the diff code. I want `diff` to print one line before everything else: "File header differs at: " followed by the offset as 0x plus four hex digits, then both header strings in quotes joined by an arrow, and exit 1. I'll print the header as text rather than add it to the unshown-bytes dump, because it is readable ASCII, and showing it whole makes the version change obvious.

For the test, I take the shipped V6k sample, assert that bytes 0x25 to 0x2D read "VER:03.00", change the byte at 0x2A to '2', and write the result out. I compare the exact output, so the offset format, the quoting, and the spaces around the header string are all fixed. The single-byte edit also checks that the reported offset is the byte that actually differs, 0x002A, and not the start of the header.

The transfer test covers the README flow. For each direction it runs `show` of the source piped into `apply <target> - -o out.dpg --replace`. It expects exit 0 with empty stderr. Then `diff` of out.dpg against the source must exit 1, and everything before "Bytes that no row shows" must be only the target's Serial Number and Radio ID rows. If the two shipped images had different headers, the new header line would appear in that prefix, so this test also guards against that. I'll check that `runShell`, `writeImage`, `makeLargestCodeplug` and `slurp` already exist in the fixture, and add any that don't.